The graphics-ops and display-list code gets its box, affine, point and Bézier path types from `Support/VS_GraphicsStandIns.h` instead of from the project's Geometry library. As a result, the view-bounds and transform code is compiled and tested against types that differ from what the rest of the product uses. I want these components built directly on the real Geometry types. The view bounds, the concatenated transforms and the device-space paths should behave exactly as they do today. The tests should exercise the real types, so that a passing suite means something about production behaviour.

Today `CGraphicOps` treats `GR_Box2d` through a small interface: `SetEmpty`, `IsEmpty`, `Extend(x, y)`, corner fields `x0`/`y0`/`x1`/`y1` and an `edgeFlags` array. It builds `m_worldToDeviceAffine` with a static `GR_Affine2d::FromMatrix4`. The world-bounds test checks each entry of `edgeFlags` equals 1. The `ConcatTransform` test pokes `shift.tx` directly. None of that matches the Geometry headers. Those expose an `empty` flag, `minX`/`maxX`/`minY`/`maxY`, per-edge closed flags, `AddPoint(point, closed)`, `Translate`, and a member `FromMatrix4`. So I'm moving the headers onto `Geometry/GR_Affine2d.h`, `GR_Box2d.h`, `GR_Point2d.h` and `GR_BezierPath2d.h`, and adapting the callers.

In the implementation, resetting a box becomes assigning a default-constructed `GR_Box2d`. I'm relying on that being empty. Accumulating corners becomes `AddPoint(..., 1)`, so every edge is closed, which is what `edgeFlags == 1` meant. `GetWorldBounds` still fills only while `m_worldBox` is empty and `m_matricesValid` is set.

The test has to pin down the same facts as before:
- World bounds are empty right after `SetViewRect`, while device bounds are not and reach `maxX` 200.
- After a 30° rotation and `UpdateViewMatrices`, every mapped view corner lies inside the box.
- All four edges are closed.
- The width exceeds 100.

For the shift I use `Translate(10, 0)` rather than a raw field, still expecting (0,0) to map to (20,0).

The display-list tests need care too. Comparing `VS_PathList` with `EXPECT_EQ` probably relies on an `operator==` the real path type may not have, so I'll compare points and anchors explicitly. The expected device-space squares should be written out by hand (scale 2 with offset 10, and scale 3). Building them with `VS_TransformPath` would check the function against itself. One header can forward-declare `GR_BezierPath2d` instead of pulling in the whole path header.